When a row under the cursor was deleted at another station, the editor-open path and the select path in the dictionary form each carry their own copy of the "load failed" handling. A measurement only refreshes, since its load reports the failure itself. Any other entity says the row is gone. The two copies should stay in step and behave identically, so a future fix can't land in one and miss the other.

Today OpenEditor and SelectBtnClick both call Load on the row's id, and on failure both branch the same way. If Entity->TypeCode() is TYPE_RECORD they just call Refresh(), because a measurement's load presumably tells the user itself what went wrong. Otherwise they call SayGone(), which shows the "already deleted at another station" message and refreshes. Only one of the copies carries a comment, and the copies can drift. I'll pull that branch into one private member of TDictForm, declared in the header next to SayGone, and have both paths `return LoadFailed();`. Both functions are void, so that reads cleanly.

Order matters in OpenEditor. EditorClosed(instance, false) has to run before the message or refresh, exactly as it does now, so the orphaned editor instance is released first. A test should delete a row behind the form and then exercise both paths. For an ordinary dictionary it should see a single message plus a refresh. For a record it should see only a refresh with no second message. In the select path it should also see that the form stays open and no EVENT_ENTITY_SELECTED is sent.